Several test sources, including the split/trim/join/replace tests, do not match the project's automatic formatting style. Some lines run past the column limit, a small struct is crammed onto one line, and adjacent string literals sit side by side. Running the formatter over the tree produces unrelated noise, which makes real changes harder to review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this test file the `Case` struct in `FollowsTheSplittingRule` is declared with all three members on one line. One table entry, a long escaped byte string with the separator " " and a single expected piece, sits on one very long line. In `TrimJoinReplace`, the `ReplaceAll` check concatenates `"\xEF\xBC\x8C"` and `"x"` as adjacent literals on a single line. The other test files have the same kinds of drift: long `EXPECT_EQ` calls, overlong `execDML` strings, one-line structs, and misaligned columns in case tables.

I am only reformatting, exactly as the formatter would: one member per line in the struct, the long case entry broken into its three fields, and the `ReplaceAll` arguments wrapped with each adjacent literal on its own line. I keep the adjacent literals split rather than joining them into one string. The split ends a hex escape before the next character. Here `x` would not be absorbed anyway, but elsewhere a following `A` would be, so joining would be fragile and would change meaning. The loop line with `EXPECT_EQ` and `<<` stays as it is, since the formatter accepts it.

No test logic changes. The case tables keep the same entries in the same order, and the expected values are byte-identical. To confirm, the test binary should build and report the same results, and a second formatter pass over each touched file should produce no further edits.